Starting a frame walk always allocates a buffer sized for a full read block plus two window sizes, even when the stream is tiny. Short inputs, such as fuzzing cases, pay for a large allocation on every run. The buffer should scale down for small streams without changing what is parsed.

Right now start_walk sets buffer_bytes to block_bytes plus twice syntax.window_bytes, whatever the file size. The comment explains the layout: one block, plus what is kept before it, which is a unit together with every candidate unit that starts inside it. Nothing in that requires a block to be bigger than the stream. Bytes from first_frame_offset to file_bytes are all that can ever be read. So I will clamp the block part to min(block_bytes, file_bytes − first_frame_offset) and keep the 2 * window_bytes margin as it is. That leaves the retention logic untouched, where scaling everything down might break it.

The clamp is done in std::int64_t, because block_bytes is probably a size_t and the clamped value is cast back afterwards. If first_frame_offset is at or past file_bytes, the difference is zero or negative, so I floor it at 1 to avoid a zero-size block. The buffer stays uninitialised, as before. I still need to check that the read code caps each read at buffer_bytes minus the bytes kept, and does not assume the full block_bytes. Tests should cover a stream shorter than one block, an empty stream after the offset, and one exactly block-sized, each giving the same frames as before.